Screen readers cannot read the About dialog's licence list. Today the arrow and page keys only scroll it, so a reader gets nothing to follow and says nothing. The list should be readable line by line, with each move reported. The packages should stay bold above each text.

Today makeLicencesView builds a QWidget column of KSText labels, one bold label per entry for the packages and one 12-point label for the text, with spacing between entries. It puts that column in a QScrollArea, which is marked as a Document and is a Tab stop. When the user presses Down, the area scrolls, but no caret moves and no text position changes, so an assistive tool has no line to announce. Giving the scroll area a better role would not fix that. What is missing is a caret. I will switch to a read-only QPlainTextEdit that can be selected by keyboard. Its built-in accessibility reports each caret move and the line under it, and it exposes the role EditableText with the readOnly state set.

The document is built with a QTextCursor. Each entry gets a bold heading block, then the body block in the 12-point body font, then an empty block between entries. The caret goes back to the start afterwards. The header's licencesView, member and factory now return QPlainTextEdit*, and the header needs a forward declaration for it. The KSScrollbar, accessible name, Tab focus and focus mark all still need checking on the new view. Tests should pin down the exact plain text, which blocks are bold, read-only, the role and name, the focus mark, and that Down and Up move the caret and are announced.